When a meter's reply follows a stray byte that looks like the start of a frame, the analysis never finds the reply. The false start claims a length that never arrives, and it blocks recognition indefinitely. Once the line has been quiet for a pause that depends on the baud rate, the tool should give up on that false start and go on to find and check the real reply.

Today the main window's onComm passes received bytes to TrafficState::ReceiveNotification and does nothing more. If a byte sequence looks like a frame header whose length field asks for more data than ever arrives, the window keeps that candidate open forever, and the good reply behind it is never checked. Besides an overrun, what can drop a stale candidate is elapsed time with no new bytes. That can't be driven from the receive path, because nothing arrives, so the window needs a timer of its own.

I'm adding a single-shot, precise QTimer member and a checkCandidate slot. It asks the traffic state to abandon a stale candidate and returns how many milliseconds remain until the next one would stall, or a negative value if none is pending. The slot stops the timer or restarts it with that delay, and I call it after every receive. The pause depends on the baud rate, so openPort must pass the selected rate to the traffic state. Tests should pin down the pause per baud rate, that the pause restarts with each new byte, that the candidate is abandoned exactly when the pause runs out, and, end to end, that an M-Bus reply behind a false start is still reported as passing its checksum.